When the history search window opens, the search text field should already have keyboard focus, so a user can type a query and press Enter right away without clicking into the field first. Today that initial focus is not checked, and the window should guarantee it.

The test TheWindowSearchesOnEnterAndPicksFromEveryRow shows a Thistory_na window and waits for it to be exposed. It then fills searchText(s) with setText and drives the search. Because setText works on any widget, focused or not, the test would pass even if the window opened with focus on a button or nowhere at all. The real workflow is open, type, Enter, so initial focus is the behaviour that needs pinning down. The window probably needs a focus call on the line edit, or a tab order that puts it first, which I still need to check.

In the test I activate the window and wait with qWaitForWindowActive, then expect QApplication::focusWidget() to be searchText(s). Checking hasFocus alone is weaker, because focus only means anything once the window is active. On headless or offscreen platforms activation might not happen, so the assertion on activation fails with a clear message instead of a confusing focus mismatch. I need the QApplication include for focusWidget.